Trial balances exported from ledgers often print balances as "1,234.56 Cr" or "Dr 40" instead of with a sign. The figure reader does not accept these side marks, so credit balances cannot be read with the correct sign. The new trial-balance command needs such a balance read as a signed number, debits positive and credits negative, in either case and with the mark before or after the figure.

ReadFigure already handles grouping commas, currency signs and a leading minus. It has no notion of a Dr/Cr side, so "1,234.56 Cr" is probably refused outright. I don't want to teach ReadFigure about side marks, because every other caller would then accept them. Instead I'll add a separate ReadBalanceFigure that trims the text, cuts a two-letter "Dr" or "Cr" (any case) from the end or, failing that, from the start, and passes the remainder to ReadFigure. The result is then given the sign of the mark. The declaration goes in the header next to ReadFigure, and the trial-balance command will use it.

There are some edge cases. If the trimmed text is shorter than three characters, there is no mark to cut, so "Cr" on its own falls through to ReadFigure and presumably fails. A figure that is already signed, like "-12 Cr", takes the sign of the mark: it is read as side times the absolute value, so the two signs never multiply. With no mark the result is exactly what ReadFigure returns. Tests should pin down "1,234.56 Cr" giving -1234.56 and "Dr 40" giving 40. They should also cover lowercase "cr", padded whitespace, "-12 Cr" giving -12, "-12 Dr" giving 12, plain "-5" unchanged, and a bare "Cr" failing.